The shell, startup, geometry and state tests reach straight into the main window and the About box through their public widget members, such as the span box, the tab control, the status panel array and the option button arrays. So the window has to expose its whole widget layout just so the tests can compile, and any rework of how the form holds its controls breaks every test. The tests should find controls the way the form itself names them, by object name and element number, and check exactly the same behaviour as before.

Today each test reads the form's members directly. Examples are `window.tabMain`, `window.txtLengthF`, `window.cmbKnotNum`, `window.StatusPanels[5]`, `window.optElementSection[2]`, the menu actions `mnuProfile`, `About` and `UserHelp`, and `about.lblTitle` and `about.cmdSysInfo` on `frmAbout`. That only works while those members stay public and keep those exact names and container shapes. The tests do not need the members. They need the control a user would see, and every one of these controls already has an object name. Some tests already print that name, through `box->objectName()` in traces and in the window state dump.

I can see three ways to do this. I could keep the members public and live with the coupling. I could add accessor functions to the form, but that grows the production interface only to serve tests. I could make the test fixtures friends, but that still ties the tests to member names. Looking controls up by object name through one small test-support helper, `control<T>(owner, name)` with an optional element number, avoids all three problems. It also uses the same names the state dump already prints, such as "optElementSection_4 enabled". It works the same on `frmMain` and `frmAbout`, and on QActions as well as widgets, as long as the lookup searches object children generally and not only widget children. I still need to check that when I write it.

The subtle part is the numbering. The old code used zero-based container indices, but the object names for control arrays follow a one-based `name_N` pattern. So `StatusPanels[5]` becomes `"StatusBarMain_Panel", 6`, `optElementSection[2]` becomes `"optElementSection", 3`, and `optUpPoyas[1]` becomes index 2. Every converted index has to move up by one, or the test checks the wrong control and may still pass by accident. For that reason the helper should fail the test loudly when the name does not match or the control has the wrong type, and never hand back null. Otherwise a typo turns into a crash far from its cause. The closing-window test looks up through `*closing` before `delete closing`, so the pointers must only be used while the form is alive, which they are.

Some spots need reshaping rather than a plain swap. Loops that ran over widget pointers now run over names, and the name goes into `SCOPED_TRACE` or the failure message directly. The pair tables in the typed-geometry test and the startup text table change from widget pointers to `const char*`. In the state dump, the option arrays are now walked by name from 1 to their count: 4 for the two chord arrays and `kGroupCount` for the section options. Repeated lookups in a test, such as the tab control, the node list or the span box, I hoist into one local. A short `click` lambda over `QAbstractButton` keeps the button-heavy tests readable.

The same conversion applies to the other test files that change with this one: startup texts and type frames, geometry input in `enter`, and the window state snapshot. Each needs the helper header and a using-declaration. The startup file also needs `QFrame` now that it names the type explicitly. Any remaining direct member access that I find should be converted too, so the form's widgets can later be made private without touching tests again.

No assertion changes meaning. The tests should still pin the same behaviour. Only forward tab moves check geometry or redraw the preview. Edits on the first tab wait for the next forward move. A rule error reports "tabMain_Click" as a critical message and the tab change stands. A huge span never widens the window, and the hint panel keeps its full text in the tooltip. Menu shortcuts win over text boxes while other keys stay in them, and user choices reach the design.